Restoring Outlook Express account settings covers one failure case: the registry write is refused. It does not cover the case where the backed-up account file is corrupt and is not a valid hive. In that case the restore should also fail, report that the accounts data for the selected identity cannot be restored, and leave the live registry key exactly as it was. We want the test to check both failure causes, so that a damaged backup can never half-overwrite a user's current account settings or pass silently.

Today FailedWriteLeavesTheKeyAsItWas backs up mail once and then changes bob's "Account Name" to "changed", recording the key text. It selects the "Work" accounts and, inside a scope with a ScopedFault that makes RegRestoreKeyW fail with ERROR_BADDB, expects restoreMail() not to return "ok". It also expects exactly one report line containing the translated ErrCantRestoreAccountsDataFor message for "Work". After the scope it checks that the key text is unchanged. Only the injected-failure path is covered. A backup whose stored hive file is garbage follows a different route through the restore code and is never tested.

I want the same assertions for both causes, so I'm turning the body into a loop over an `injected` flag, with a SCOPED_TRACE for each pass. For the no-hive pass I use the fixture's afterBackup hook, which probably runs after the backup writes its files to the temp folder and before they are stored. The hook overwrites the start of every file in the brimvel temp folder whose name begins with "OE", writing "no hive". It opens the file with in|out so the rest of the file stays in place and only the header is destroyed. That way the backup still reports "ok" but stores an unusable hive. The hook has to be cleared right after backupMail() so the restore and later passes are not affected.

The fault can't be a fixed scope any more, so I hold it in a std::optional and emplace it only when `injected` is true. It then lives to the end of the iteration, which covers restoreMail(). The key check moves inside the loop. Each pass sets a distinct "before" value before backing up, so that a wrong restore in the second pass can't be mistaken for an unchanged key.

One subtlety: by the end of the first pass the selection is narrowed to Work. I reset it to Main and Work at the end of each iteration so the second backup covers the same items as the first. The test pins down three things in both passes: the restore fails, there is a single report line naming "Work", and the registry key is byte-for-byte the changed text.